Every ticket-cli command that reads a template repeats its own open, warn and show-as-design-view steps, and they have already drifted: dump never reports that a template opens as an empty form. Upcoming device commands need the same loading. All commands should open templates the same way.

Today RunSave builds a CDesignerDoc and calls OnOpenDocument on the first argument. On failure it prints LastError and returns kExitCannotOpen. It then prints one "opens as an empty form" warning per entry in OpenWarnings and calls ShowAsDesignView before Save. RunRender carries the same block. RunDump skips the warnings. The coming upload and print commands, and render's device mode, would need a fourth and fifth copy.

I'll move this sequence into one shared helper, OpenTemplate(path, doc). It returns kExitOk or the failure's exit code, so each caller just returns that code unchanged. This keeps the exit codes callers see today. The helper must still call ShowAsDesignView, or saves and dumps would stop matching what the designer writes.

Tests should pin down three things for save. An unreadable template gives kExitCannotOpen and the LastError message. A template that opens as an empty form still warns, then saves. A normal template saves exactly as before. Dump should gain the warning.